The list file dialog blocks in its own nested event loop until the user picks or cancels. It should open modally, hand control straight back, and tell its caller when it closes. That way it behaves like the window's other message boxes and a list transfer can account for it while it is open.

Today `show()` builds a `QFileDialog` on the stack, makes it application-modal and calls `exec()`. It keeps the first selected file in `m_fileName` and returns true, or false on cancel or an empty selection. The nested loop means the caller's follow-up runs only after `exec()` returns. That does not fit how the window now treats boxes: the transfer's activities are told when a box opens and when it closes, and message boxes open and report their closing later. I'm making `showOpen`/`showSave` take a callback of `bool chosen` and return at once. The dialog goes on the heap with delete-on-close and opens through `MessageBox::openModal`.

Edge cases:
- A `QPointer` guards the dialog. If it is already gone, or its result is not Accepted, the selection counts as empty and is reported as a cancel.
- A cancel leaves `fileName()` unchanged.
- An empty callback is skipped.

`MainWindow` has to move its open and save follow-ups into the callback and close its transfer cover there. The tests need to spin the loop until the callback fires. They should pin down the reported value, the kept file name, and that exactly one dialog appeared.